The table's keyboard handling and the date edit disagree about which keys are bare modifiers. Pressing Hyper, Scroll Lock or a mode-switch key alone in a table probably counts as a real keystroke. Both places should share one definition so they behave alike.

Today keyDoesNothing in the table keyboard code has its own switch of modifier keys: Shift, Control, Alt, AltGr, Meta, the two Super keys, CapsLock and NumLock. DateEdit's modifierOnly has a longer list that also takes Hyper_L/R, ScrollLock and Mode_switch. The two lists have drifted apart, so the table probably treats those extra keys as keystrokes that do something. I will move the list into one predicate, modifierKey in a platform ModifierKeys header, and call it from both places, so a later addition reaches both. DateEdit keeps its own extra cases for a key code of 0 and for an unnamed key that types nothing. Those belong to its typing rules and should not spread to the table. The paste check in keyDoesNothing stays as it is: a paste key binding with no text on the clipboard still does nothing.

Tests should check that a lone Hyper or Scroll Lock press in a table does nothing. They should also check that a paste with only an image on the clipboard does nothing. The storeBytes and holdImage helpers are duplicated in two test files, so I will move them into the shared WindowWalk test code and let every suite use one copy.